When the render tests run as root, as they do in CI, every error case that relies on missing file permissions is skipped, because root reads and writes through those permissions. Those refusals then go untested in CI. These cases should run, and pass, under root too.

Today the test helpers run plinker-render as whoever runs the tests. `run` takes a program, its arguments and a directory, and `render` takes the arguments and a directory, and nothing else. A scratch folder belongs to the current user. The error-case test skips each case marked needsNonRoot when geteuid() is 0, so in CI those permission refusals are never checked. Skipping hides the behaviour. What I want is for root to drop to an unprivileged user, "nobody", for just those cases.

In the header, `run` and `render` get an optional `user`, defaulting to empty, so every existing caller stays as it is. ScratchFolder gets a `giveTo(user)` that chowns the folder and everything under it, because the dropped process has to own its prepared files before it can meet the intended permission errors. In the implementation, setpriv with --reuid, --regid (the group taken from getpwnam) and --clear-groups runs the command without a shell-level su. Both new paths need root, and the comments should say so. A missing user should fail the test loudly rather than pass silently. `reference` keeps its signature.